Validation messages about IP maintenance windows show times of day in the locale's long time format, and that format includes a time zone name. A maintenance time is only a time of day and has no zone, so the zone text in the message is wrong. Messages should show the long-format time without any zone. Times past midnight should wrap to the next day's clock.

The test helper `time` in this file builds the text it expects by calling QLocale().toString(QTime(0, 0).addSecs(s), QLocale::LongFormat). The other test makes its lambda the same way. The long format carries the "t" zone token, so the expected text is wrong in the same way the message itself is. I am adding a shared `LongTimeOfDayText` to DateUtils. It takes the locale's long time format and removes every unquoted "t", along with any whitespace just before it. The seconds wrap into 0..86399 before formatting. Stripping the pattern is better than switching to ShortFormat, because the short format often loses the seconds.

In both tests I replace the direct QLocale calls and the QTime include with the helper and the DateUtils include. The production code that builds these messages probably needs to call the helper as well, and I still have to check that. Quoted literals are left alone, so a "t" inside quotes survives. The DateUtils test should check that German 08:14:59 has no zone, that the C locale gives 23:59:59, and that 86400+600 gives 00:10:00. It should restore the default locale afterwards.